When the server stops partway through receiving or delivering a message, the temporary spool files for incoming mail and auto-replies stay in the queue folder indefinitely. A new start should clear them out and log how many it removed. Queued items and other files must stay untouched.

At start, RunGuiMode warns about readable files and logs the startup line, then goes straight to the open-relay warning and StartServers. Nothing cleans the queue folder. The files NewTempMessagePath creates there, named "temp_smtp_<n>.dat", and the auto-reply spool files belong to a single delivery in flight. If the process dies, nobody claims them later. They were never acknowledged, so the sender will retry, and removing them loses nothing. I'm putting the cleanup in the app startup because it has to finish before StartServers. Once sessions are running, deleting by name pattern could hit a file a live session is writing. The helper lives in the SMTP services code, next to the prefix constant that NewTempMessagePath now uses, so the naming and the cleanup cannot drift apart. The helper returns a count, and I write a log line only when that count is above zero.

The match has to be exact: the prefix, then only digits, then ".dat". So "temp_smtp_.dat", "temp_smtp_1x.dat", "temp_smtp_5.dat.ini", and a directory that happens to match the pattern all stay. Queue items such as mail1.dat and mail1.ini stay, and so do the POP3 collection temporaries. The test should pin down exactly which names get removed, check that the count is 2, and check that everything else is still there.